The golden-test loader does not match its own description. When a case's args file holds more than two arguments that do not start with "--", the last one is taken as the OUTPUT instead of the second. A case can then check the wrong file. The loader should take the first two as INPUT and OUTPUT. The header comment should also say how options with values are to be written.

In LoadCase, every argument that does not start with "--" goes through the expression (c.input.empty() ? c.input : c.output) = arg. The first one fills input, and every later one overwrites output. So the header's promise that "the first two" are INPUT and OUTPUT only holds when there are exactly two. A third positional argument becomes OUTPUT. That happens if someone writes an option as "--name" with its value on the next line, or if a case passes an extra file. The runner would then look for expected_ of the wrong name. I'll replace the ternary with explicit branches: set input if it is empty, else set output if it is empty, else leave both alone.

That fixes the assignment but not the ambiguity. A value on its own line is still a positional to this loop, so it could be taken as INPUT or OUTPUT, depending on where it falls. I'll document in the header that options are written as --name=value. The existing CASES args files probably need a check that they follow that form. A case with only one positional still leaves output empty, which this change does not address. A test should pin down that with three positional arguments, input is the first and output is the second.